Masks of reals are read under two rules that do not agree. The prepared summary of a mask (tight box, area, stored rows) counts every non-zero element, NaN included. The feature-input step, however, cuts out only pixels greater than 0, which leaves out NaN, -0.0 and negatives. So a float or double mask holding negative or NaN values can get a crop window sized to pixels that are never shown. We want the window to cover exactly the pixels greater than 0, and the minimum-size test to keep counting non-zero pixels. Byte masks must behave as they do today.

Today `prepare_reals` walks each row of a real plane once. It ORs the row's bits to skip empty rows, then counts the set elements, finds the first and last element whose magnitude bits are set, and grows `box` in place. That box and `area` follow the non-zero rule: NaN counts, and -0.0 does not, because only the sign bit differs. The feature-input code calls `tight_box` on the mask and then `has_at_least`, which counts rows until it reaches `min_pixels`. It then cuts the gray crop where the mask is greater than 0. For bytes the two rules agree. For reals they can differ, so the window can be wider or taller than the pixels it shows, and a mask whose only set values are negative or NaN still gets a window.

The fix is to have the prepared summary carry a second box, the box of positive elements, next to `box` and `area`. The caller can then size the window from that box and test the size against `area`, with no extra pass. I could run a second `tight_box`-style scan with a `positive` predicate. But `prepare_reals` already knows each row's [first, last] non-zero span, and every positive element lies inside it. So I search inward from both ends of that span, inside the same loop. In a 0/1 mask both ends are positive, so the search stops at once, and the added cost is two comparisons per stored row. Since the span is known first, I can also count `area` over [first, last] only. The elements outside it are zero, so the count does not change. The update that grows a box is now done twice, so it becomes a small helper, `extend`, used for both boxes.

Edge cases: a row with non-zero elements but no positive ones (only negatives, NaN or -0.0). There the forward search runs past `last`, and that row must not touch the positive box. The backward search needs no bound, because `a` has already found a positive element. A mask with no positive elements leaves `positive` empty. The caller must treat that as "no window" even when `area` is large enough. For byte masks `positive` is simply `box`. In `prepare(m, within)` the positive box must be moved by the same offset as `box`, and only when it is non-empty. Both empty-mask returns need the extra empty member in their aggregate initialisers.

The `RealBits` helpers are useful beyond this file. I am adding a per-row query, `row_span`, for the [first, last] non-zero span of one row of any element type, and it needs them. So they move to a shared header, `common/real_bits.hpp`. Where else `RealBits` is used still needs a look. On the caller side, `make_feature_input` takes a `PreparedMask`, checks `area` against `min_pixels`, checks that `positive` is non-empty, and uses `positive` for the window. `has_at_least` then has no users. The cut-out reads the mask through `PlaneView<T>` with `positive`, so the window and what it shows follow the same rule.

Other callers that build `PreparedMask` directly, or read it by position, probably need checking, since the struct gains a member.

A test should fill a real plane, rows longer than one 64-byte block, with 1, 2.5, -0.5, NaN, -0.0 and 0. It should build byte masks of what each rule takes as set, then check that `area` and `box` match the non-zero byte mask and `positive` matches the greater-than-0 mask. It should cover both float and double, and include a case where `within` offsets a non-empty positive box.